Popup panels and the built-in dialogs (message, confirm, generic message and file-select popups) appear wherever the window system happens to put them. Often that is a screen corner far from the program. They should come up centred over the program's current window, or centred on the screen when there is no such window. They should also stack over that window, so the user sees them where they are working.

Today the message boxes, QDialog and QFileDialog are all built with no parent. Qt therefore treats them as free windows, and placement is up to the window manager. Panel::make_popup sets application modality, applies geometry and displays the panel, but it never positions it relative to anything. What is missing is a notion of the program's current window. I'll put a small helper next to find_panel and find_menu_bar. If the most recent entry in popup_panels is a displayed panel, it returns that panel's top window, so nested popups stack. Otherwise it returns the first displayed top-level panel. Failing that, it returns any top-level panel, and failing that, null. The dialogs take this as their parent, so Qt centres and stacks them for free.

Popup panels are our own widgets, so they need explicit centring. A top-level popup is centred on the program window; a child popup is centred on its parent's top window. If there is no owner, or the owner is the window itself, I fall back to the primary screen's available geometry. An owner that is not yet visible has no frame geometry, so I use its mapped origin and its size instead. An empty rectangle leaves the popup where it is. I'll also need the QScreen and QWidget includes. Tests should check that a popup's centre matches its owner's centre, that the screen fallback works with no panels, and that a dialog's parent is the newest displayed popup.